The test launcher can only give a child the launcher's own standard output or a file. There is no way to start a child with no standard output at all, as a null or invalid handle. That leaves untested how programs behave when stdout is missing, which is common on Windows for GUI or detached processes. Cases should be able to ask for this in the CASES file.

Today Start copies the launcher's three standard handles into the STARTUPINFO. When the case's output field is anything but "-", it opens that path with CreateFileA and uses the file as hStdOutput. Every child therefore has a working stdout. Windows children are often started with hStdOutput set to nullptr or INVALID_HANDLE_VALUE, and these are two distinct states that code may test differently. The CASES format needs a way to name each one.

I will reserve the words "invalid" and "null" in the output field and check for them before the file branch, so they are never opened as paths. "null" sets hStdOutput to nullptr and "invalid" sets it to INVALID_HANDLE_VALUE. outputFile is then never opened, so whatever cleanup handles outputFile probably needs a look to confirm it copes with an unopened handle. The header comment has to describe the two new words. A test should run a case under each word and check that the exit code and times are still reported. It should also confirm that no file named "invalid" or "null" gets created.